The names of the stock list's markets and sectors, and what each implies, are written out separately in several places. The screener keeps its own table of column-2 market names and their key suffixes. The master reader keeps another list of market names with suffixes. The kabu list code keeps its own market constants and a separate S33 code table that has to line up with the sector order. These copies can drift apart, so a stock could get one key in one place and a different key in another. I want a single description of markets and sectors that every part uses, while the keys and lookups stay exactly as they are today.

Today the screener source carries a private MarketKeys table of 16 UTF-8 market names, each paired with the suffix a row of that market is opened with. KeySuffixOfMarketName does a byte-for-byte lookup in that table and returns nullopt for an unknown name. ScreeningKey has a separate rule: it appends two blanks for ".f", ".m" and ".h" and appends the suffix as given otherwise. Elsewhere, the master header exposes MarketNames() as a 20-entry array of names and suffixes, SectorNames() as 34 names, and MarketSuffix, which returns an empty view for an unknown market. The kabu list source spells out Prime, Tokyo, Mothers, Jasdaq and other names again, and keeps an S33Codes array whose only link to the sector names is its position.

The root problem is duplication. Nothing forces the screener's 16 rows to agree with the master's 20, and nothing makes the S33 codes stay aligned with SectorNames() beyond index order. The two lookups also disagree on how they report an unknown name: one returns nullopt, the other an empty view. Each new segment name means editing several tables by hand.

The code itself suggests one shortcut: have the screener call the master's MarketSuffix. I prefer not to, because that makes the screener depend on the master reader only to get a name table. I would rather move market and sector names into a common header that the screener, the master reader and the kabu list all include. In that header each market would carry its master name and suffix. Each sector would carry its name and S33 code together, so the sector-to-code mapping becomes a field instead of a parallel array. In the screener, ScreeningKey then becomes the code plus the shared helper's opened suffix for the list's suffix. The mapping of ".f", ".m" and ".h" to two blanks must be a documented property of that helper. I will update ScreeningKey's header comment to say so.

KeySuffixOfMarketName and its table go away, along with the <optional> include in the screener header. I still need to check whether anything outside its test calls it, and whether the screener source uses std::optional for other reasons. The master header drops MarketNames, SectorNames and MarketSuffix in favour of the common header. Its ParseStockMaster comment should then point to MarketNames and SectorNames. Callers of the old accessor functions will probably need to move to the new form.

Several edge cases must not shift. Matching of market names stays byte for byte, so "福証Q-board" must remain unknown while "福証Q-Board" maps to blanks, and an empty name must stay unknown. Every suffix other than the three blank markets must still pass through to the key unchanged. The funds sector, code 9999, has to stay last, because the kabu list now takes it as the final sector name.

For tests, the screener test of column-2 names goes with the removed function. An equivalent check, covering each name's suffix, the case-sensitive Q-Board row and the empty name, probably belongs with the shared tables. ScreeningKey needs tests that pin ".f", ".m" and ".h" to two blanks and ".t", ".n", ".s" and ".q" to themselves. The kabu list tests that mix old and current segment names should keep passing with the shown names now taken from the shared table.